Passing NaN as the sample rate to an effect engine's reset lets the NaN through as the engine's rate. That can crash the reverb, and it silences or detunes other effect kinds. Out-of-range rates are already pulled to the nearest supported bound, and NaN should be handled the same way: it should count as the lowest supported rate, so every effect kind behaves exactly as it does at 22050.

Today `clampSampleRate` returns `kMinSampleRate` if the rate is below it, `kMaxSampleRate` if it is above it, and the rate itself otherwise. Every comparison with NaN is false, so NaN falls through to the last return and becomes `sampleRate`. Negative numbers, zero and both infinities already clamp correctly. NaN is the only bad input that gets past. From there it probably reaches delay-line lengths and filter coefficients. Using `std::clamp` would not help, because it has the same comparison behaviour. I'll write the lower check so that it fails closed, returning the minimum whenever the rate is not at least the minimum. NaN then lands on 22050, which matches how the other invalid low inputs are treated. I'll also move the clamp and its two constants out of the engine header into a small header of their own. DSP files that only need the clamp can include that instead of the whole engine, and those includes need updating.

The reset test should gain cases for -1, 0, +inf, -inf and NaN alongside the existing ones. A stronger test then runs each kind from 1 to 11 with identical non-trivial controls, one engine reset with NaN and one with 22050. It feeds both the same sine for a few thousand frames and requires bit-identical left and right output. That catches any kind that still reads a NaN rate somewhere downstream.